Settings files are handled in ways that do not fit files holding passwords. An options file that someone made readable to others by hand stays that way after the program rewrites it, and folders the program creates are open to everyone. A file of any size is read whole, so a huge or sparse file at that path is read in full. Settings files should stay within a sensible size. A file already too long should read as unreadable and never be cut, and a write that would push a file past that size should be refused. Write errors should also be reported in Russian, like the rest of the interface.

Today `ReadRegularFile` opens the path without following links or blocking. It then calls `ReadAll`, which loops on `read` until end of file with no limit, and returns the bytes together with the file's mode. On a rewrite, an existing file keeps the mode it had, which the current test expects: an options file set to 0640 is still 0640 after `WriteString`. Only a newly created private file gets 0600. Every refusal throws "Unable to write to <path>", and `CreateDirectory` makes folders with 0755.

The size problem comes from the unbounded read. I'll add `IniFile::kMaxFileSize`, set to 256 KiB, which is far more than any settings file needs. `ReadAll` gets a limit, and `ReadRegularFile` asks for one byte past the bound. A file that delivers that extra byte is flagged `tooLarge`, and its bytes are trimmed to the bound. I prefer reading with a cap over trusting `st_size`, because the cap holds however the file changes while it is being read. Even a sparse gigabyte file then costs at most one byte past 256 KiB. A file flagged this way reads as one that cannot be read, so every key returns its default, through both the single read calls and `Read()`.

Writing is where care matters. The obvious approach would rewrite the trimmed bytes with the new key, but that would silently drop the file's tail. So a write to a file already too long is refused with its own text: "файл больше 256 КБ, и его конец был бы потерян". A write whose result would exceed the bound is refused with "файл стал бы больше 256 КБ". Without that second check, a write could produce a file that the next read rejects. Both messages extend the plain refusal text through a small `TooLarge` helper. The file and the folder are left exactly as they were, with no temp file behind.

For modes, a private file should end up 0600 after every write, whatever mode it had, so someone's hand-made 0644 or 0666 gets closed again. Shared files such as globaloptions keep their existing mode, and a new shared file gets 0666 less the umask. `CreateDirectory` moves to 0700, since those folders hold passwords too.

The message change is mechanical but touches many places. The refusal becomes "Не удалось записать файл <path>" in the header comment and in the expectations of the ini, batch and sync tests. The header also needs a paragraph explaining the bound.

The tests should pin down the exact boundary: a file of exactly `kMaxFileSize` bytes still reads its port and host, and one byte more reads as defaults and refuses a write, leaving its bytes and the directory listing unchanged. A gigabyte sparse file made with `truncate` should read as defaults and refuse a batch write. Its size should stay a gigabyte and its head intact, which I'll check with an `ifstream`, hence the new include. A file 8 bytes under the bound should accept a 2-byte growth. A following write of a password line should be refused with the "стал бы больше" text, leaving the file and the in-memory host value unchanged. A loop over several modes should show that an options file always ends at 0600. The shared-file test should show 0644 under umask 022 for a new file, and 0640 kept on a rewrite. A filesystem test with umask 0 should show a new folder at 0700.